Two test fixtures each carry the same block of setup: they write the command list to a file, then run ksct twice to build the command archive and the global table. The copies can drift apart, so the steps should live in one shared place with identical failure reporting.

Right now this fixture's setup and Node::SetUp repeat the same steps. Each writes Commands to dir/commands.txt and runs ksct "build" against app/shared/ct/ksfm.ct. Each then runs ksct "global" on global.ct with the spooler tags 30=spool_req and 31=spool_rep. Both runs send output to dir/ksct.out, and each ASSERT_EQ prints that file when the run fails. I will move these steps into an inline build_archives(out_dir, app, commands) next to tag_lines and the other shared helpers, and both fixtures will call it. Keeping it a free function in the header, not a base fixture, lets fixtures with different SetUp shapes share it.

ASSERT_EQ inside a void helper only returns from the helper, not from SetUp. Each call site therefore needs ASSERT_NO_FATAL_FAILURE, so setup stops before the spooler child starts here or before Node continues. dir.path() is passed as a string, so the helper builds paths with "/" concatenation. The spooler setup after the call stays the same. Existing tests should pass unchanged, and a failing ksct should still show ksct.out and abort setup.